tavoro-cli is gaining a `search` command, and its end-to-end tests should check it the way a user meets it. Today the only way to run the built program from a test, capturing its exit status, standard output and standard error, lives privately inside the CLI test file. Any other test that wants to drive the program has to copy that spawning code. The runner should be shared by any test that needs it. The check that every command answers `--help` with status 0 and names itself should also cover `search`.

The CLI test file currently defines its own `CliRun` struct and `runCli` function in an anonymous namespace. The function builds an argv from `TAVORO_BINARY_DIR "/bin/tavoro-cli"` plus the given arguments. It uses posix_spawn file actions to redirect fds 1 and 2 into `.stdout` and `.stderr` inside the test's `TempDir`, then waits on the child. It turns the wait status into an exit code, or 128 plus the signal number if the child was killed, and reads both files back with `test::readFile`. Because it is private to this translation unit, nothing else can reuse it, and that is awkward now that `search` arrives with behaviour worth testing through the real binary, probably in its own test file.

I'll move `CliRun` and `runCli` into a shared test header in the `test` namespace, next to `TempDir` and `TestFiles`. This file then pulls them in with `using test::CliRun` and `using test::runCli`, so its call sites stay untouched. The system headers the runner needs go with it: `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration. This file then no longer needs them. The alternative is a small base fixture or a second copy in each test file. A copy would let the two drift on details like the 128+signal mapping. A fixture would force every test into `TEST_F` for no gain, since the runner only needs a directory and an argument list.

Some details have to survive the move. On a spawn failure the runner calls `ADD_FAILURE()` and returns a run with status -1, so the shared header must include gtest. That is fine for test-only code. `TAVORO_BINARY_DIR` is a compile definition. Any test target that includes the helper needs it defined, and I still need to check the build setup for whichever targets use it. Each call writes its capture files into the caller's temp directory, so concurrent tests with separate `TempDir`s don't collide. Two runs in the same directory overwrite each other, but each run reads its files back before returning, so that is harmless.

`EveryCommandHasHelp` loops over the command names and checks that `--help` exits 0 and that the output mentions the command. Adding `search` to that list pins down that the new command is wired into dispatch and has help text. While I'm here, the long `EXPECT_EQ` on the blocked-write message in `ReportsFileErrorsAndWrongUsage` gets joined onto one line. Its expected text stays the same.

The existing tests should pass unchanged once the runner lives elsewhere, since only its location moves and its behaviour does not. That is the main proof that the extraction is faithful. The one new assertion is `search` answering `--help`. Deeper checks of what `search` prints belong wherever that command's own tests end up, using the same shared runner.